The end-to-end test of the simulation currently drives its own inline key script and only checks that the tool's trace matches an in-process run. There is no fixed, recorded result, so a change to the arithmetic or to the order of a tick that shifts both sides the same way goes unnoticed. I want the shared driving scenario to be driven in-process by the test helpers and to end in a known state hash in every build type. I also want helpers that snapshot every state variable, put it back, and report which variables moved.

The helper header gives the tests a fake title screen, `hold` and `ticks` to press keys and run `logic()`, the `Sim` fixture, a float-only `bits`, `EXPECT_BITS`, and `state_hash`, which is FNV-1a over the traced state. Tests can replay keys, but nothing drives a script file. The tool test carries its own inline script and the name-to-key table, and it checks agreement between two runs, not agreement with a fixed value. Agreement alone cannot catch a change that moves the tool and the game together. A recorded hash at the end of the shared scenario can.

So I am adding `drive_scenario`. It reads the file the build points to through `CARAVELT_SCENARIO` and handles each line the way the tool does. It cuts everything from `#` onwards. It skips any line that does not begin with a count. It holds exactly the key names listed on that line, clearing the rest with `hold({})`, then runs `logic()` that many times and calls an optional `each()` after every tick. That callback lets a test compare each tick with a trace row without a second driver. The key names live in the header, not in the tool, so a wrong mapping in the tool still shows up. Unknown words are ignored. `istringstream` splits on tabs as well as spaces. I will not claim anything about CRLF here, since the tool test feeds CRLF through its own pipe. If the file cannot be opened, `ASSERT_TRUE` returns from `drive_scenario` at once, which is allowed because the function returns void. `DRIVE_GOLDEN` records the hash at the end of the scenario.

The state contains more than floats, and the old hash hid this behind a generic lambda. I am turning `bits` into a template so ints go through the same path, and `EXPECT_BITS` then works on any state variable. `std::bit_cast<uint32_t>` only compiles for four-byte types. That is a guard I want: a wider or narrower state variable would break the build rather than be hashed wrongly.

With the generic `bits`, I can inline the mixing in `HASH_STATE`. The byte order and the constants stay the same, so the hash value does not change and the golden still applies. I am also adding `state_copy`, built from `SIM_STATE`, which covers every variable, not just the traced ones. Its member initialisers capture the globals when it is built. `restore()` writes them back, and `changed()` lists the names whose bits differ from the current values. This lets a tick test show exactly which variables one tick touched, and it makes it cheap to rerun from the same start.

There are small tidy-ups too. `hold` clears with `std::fill`, `ticks` counts down, and the comments get shorter. The includes change to `<fstream>` and `<sstream>`. `<cstdint>` and `<vector>` go, because `uint64_t` and `std::vector` probably arrive through the sim header or gtest. I still need to confirm that in every build type before dropping them.

The callers have to change to match. The tool test should read the last trace row back into the globals and check `state_hash()` against `DRIVE_GOLDEN`. The tick tests should drive the scenario and end on the golden in every build type. The tests to write pin the final hash of the scenario, the agreement with the tool after every tick through `each`, and `changed()` naming only the variables one tick alters.